Playing the export chime in the report actions ties this class directly to Qt Multimedia. It builds and wires a QMediaPlayer with an audio output by hand, and it keeps that player behind an untyped QObject pointer that has to be cast back on every play. The chime should keep working exactly as before, but the playback details should live outside the report code so it stays simple and any other sound use can share them.

Right now playSound makes sure the export mp3 exists in the accessory directory, copying it from the resource if it is missing. On first use it lazily creates a QMediaPlayer parented to this object, gives it a QAudioOutput, and stores it in m_player, which is typed as QObject. Each call then static_casts the pointer back, sets the source from the local file and plays. This is why the class includes QMediaPlayer and QAudioOutput and why the pointer is typed loosely. I want a small Sound wrapper that owns that setup and offers play(path). ReportActions then keeps a typed Sound pointer, built in the constructor with this as parent, and the multimedia includes go away in favour of Sound.h.

Building Sound up front drops the lazy null check. Whether the wrapper itself delays creating the player is its own concern, and I still need to look at how Sound does it. The copy-if-missing logic stays in playSound. In the header, the QObject member becomes a forward-declared Sound. A test should confirm that the chime still plays the accessory file, including on a fresh directory where the copy has to happen first.